The check that the fast span paths reproduce the general path's pixels runs only once, at whatever vector level and thread count happen to be active. Large draws can now be split into bands of rows across threads, and kernels exist for scalar, SSE2 and AVX2. A mismatch in any of these combinations would go unnoticed. The check should cover every vector level and both a single thread and several threads.

Today VaryingSpansMatchTheGeneralPath draws the scene once with fast paths off and once with them on, then counts differing pixels. The drawn-pixel count also guards against an empty scene. The fast pass uses whatever vector level the machine supports, and now whatever band-thread count is set, possibly from TALVIN_RASTER_THREADS. So it tests one configuration, and it depends on the environment. The per-pixel diffuse and keep handling added to the kernels, and the new band split, both need checking at each level.

I'll pin the reference render to one thread with set_band_threads(1) so it is deterministic. Then I'll loop over vector limits 0, 1 and 2, and over thread counts 1 and 3, comparing each frame against the reference. Three threads probably makes the band edges fall unevenly. The pixel-mismatch failure message names the level and thread count. Afterwards I reset the vector limit to 2 so later tests are not left clamped.